The option setup dialog builds every control in one long CreateControls routine, and all of the layout code sits in a separate block at the end. To change one part of the dialog, such as the group details or the Same Station page, you have to edit two places far apart, and it is easy to disturb the order the controls are created in, which sets the keyboard tab order. I want the setup organised by section of the dialog, with each section's layout next to its controls. The dialog must look and behave exactly as it does now, including its tab order.

Right now TfrmOptionSetup::CreateControls does everything in one pass. It sets the fixed size of 519 by 549, then creates the actions, buttons and group combo with the pop-up menu, then the "Group Details" box, the two tab pages, the Same Station controls, the Multiple Stations grid, and finally Close and Help. After all of that, one "Layout" block builds every layout: the top row, the details grid, the Same Station page with its similar-stations grid and move-button column, the Multiple Stations page, and the bottom and overall layouts. A section's widgets and its layout are often a hundred lines apart.

The order matters. Qt's default tab chain follows the order widgets are created, so creation order is effectively the tab order. That is the real risk in any reshuffle. Layout objects do not affect the chain, so they can be built at any point after the widgets they hold exist.

My plan is to keep CreateControls as a short driver that sets the fixed size and calls one function per section in the current creation order: CreateGroupRow, CreateGroupDetails, CreateSameStationPage, CreateMultipleStationsPage, then LayOutControls. Each section function builds its own layout straight after its widgets. So the details grid moves into CreateGroupDetails, the single and similar layouts into CreateSameStationPage, and the multiple layout into CreateMultipleStationsPage. LayOutControls creates Close and Help, since they come last in the tab order, and then assembles the top row, the bottom row and the dialog's main layout. I considered keeping one function and only grouping the layout code per section with comments, but separate functions make each part's boundaries explicit and say where new controls belong. I also considered a single separate layout pass for the whole dialog, but that is the split that causes the trouble now.

The dependencies need care. The details grid places pgMain, and pgMain gets tsSingle and tsMultiple as tabs inside CreateGroupDetails. So both page widgets exist before the two page functions use them as parents and attach layouts to them. Building the details grid before the pages are filled is fine, because Qt lays out the tab widget's pages whenever they are populated. The similar-stations grid needs grpSimilar and the four move buttons. All of them are created earlier in the same-station function, so placing that layout at the end of it is safe. Apart from the dot label in the details grid, which now comes before the Same Station controls and takes no focus, the widget creation sequence itself does not change, and Close and Help are still created after grdVariablesMulti, so the tab chain should come out identical. The top row still lists cbxGroup, btnNew, btnDelete, btnClearAll, BtnSave and btnCopy in the same order. I will leave the bottom-row code as it is.

The header needs the five new private member declarations next to CreateControls. I'll add a short comment on CreateControls explaining the ordering rule, so a later edit doesn't put a section out of sequence. Nothing outside the class should call these functions. ConnectControls probably relies only on the member pointers being set once CreateControls returns, which still holds, but it is worth a quick look.

A test should pin the behaviour, not the structure. After construction it should check the focus chain from cbxGroup through the details fields, the Same Station widgets and grdVariablesMulti to Close and Help, using nextInFocusChain. It should also check that each named widget, such as grpDetails, grdVariables, grdVariablesMulti, btnClose and btnHelp, has a layout parent in the expected container, that the dialog's fixed size is unchanged, and that the two tabs are still titled "Same Station" and "Multiple Stations".